When sound matching fails, auto-sync currently falls back to the clips' recording times whenever the times say the clips overlap. That is wrong when both cameras clearly hear sound in the overlap and that sound still does not match: they were not recording the same scene. The fallback should apply only when sound cannot decide, such as when one clip is silent or unreadable there. Otherwise the user should decide.

Today finishWithoutSound trusts the recording times whenever they are known and the implied overlap in frames is non-empty. It never checks whether the sound in that overlap was usable. Envelope::silent already tests audibility per sample: a sample counts as audible when it rises more than log(10) above `quiet`. That test lives inside a lambda, so nothing else can reuse it. I'll move the threshold into a file-level constant and expose a per-sample `audible(i)`. silent then counts with it, and a new AudibleTogether(a, b, shift) counts the samples where both envelopes are audible at the given shift. Its bounds are clamped to [max(0, -shift), min(a.size(), b.size() - shift)), so a shift with no overlap gives zero.

In finishWithoutSound I'll convert the lag into envelope samples with framesPerSample. Times are used only if the frame overlap is non-empty and the jointly audible count stays below EnvelopeSamples(kMinOverlapSeconds). Tests need to cover both sides. Two unrelated takes whose times are known but wrong should end with SyncBasis::None. A silent clip paired with one whose silences are cleared and whose hiss is 0.01 should still resolve through RecordingTimes, and the existing silent-pair case must keep passing.